On PostgreSQL, every statement the hub runs costs a round trip to the server. Submitting a run starts by looking up the token's player and the level's text in two separate statements, so each run submission pays for two round trips before it is verified. That step should take one round trip on PostgreSQL. SQLite should keep its current speed.

Today the run route opens a read transaction that calls FindPlayer and then LevelBody, which is two statements. On PostgreSQL that is two round trips for every submitted run. I'll add FindPlayerAndLevel to the store. On PostgreSQL it is a single query: it selects from players by token_hash and LEFT JOINs levels on the id with state = 0. No row means an unknown token and a 401 with FindPlayer's message. A row with a null body means the level is not listed, which gives a 404 with "no level " + id. So a bad token is still reported before a missing level. The obvious alternative is to use the join on both backends. I'm not doing that because on SQLite a statement costs no round trip, so the join saves nothing there. SQLite therefore keeps calling FindPlayer and LevelBody.

The header has to declare the new function and describe it. The run route will call it inside a tx_single transaction. Tests should cover four cases on both backends: an unknown token gives 401, an unknown or hidden level with a valid token gives 404, both missing together gives 401, and a valid request returns the player's id and name along with the same body that LevelBody returns.